Choosing a free name for a new key or value ("New Key", "New Key #2", "New String Value #2") goes through its own key-handle helper. The rest of the value and settings code is moving to the shared registry class, and this helper is one more registry path to keep in step. The naming helpers should work on that same registry object, and the common-logic test should check the same names as before.

Today TCommonLogic::NewKeyName takes a TRegRoot and a parent path, opens a read-only TRegKey, and treats a failed open as "nothing exists". NewValueName asks a const TRegKey& whether each candidate exists. cValue and TRegStoreValue are moving to TRegistry with SetRootKey/OpenKey, so these two helpers should take a TRegistry& as well. NewValueName only needs to call Reg.ValueExists on the key the caller has already opened. For NewKeyName I could open the parent on the registry object, but that would change the caller's current key as a side effect. A better way is to build the full path with ApiKeyPath and JoinKeyPath and ask Reg.KeyExists on "\\" + that path. A missing parent then just reports no children, which matches the old `open && ...` guard. The header needs a forward declaration of TRegistry, and the .cpp and the test need classlib/Registry.h.

The test should still pin down the same behaviour. It should get "New Key" under the empty test key. After "New Key" and "new key #2" exist, it should get "New Key #3", which shows the check ignores case, and the parent path with a leading backslash must still work. For values, it opens the test key with OpenKeyReadOnly on the same object, then expects "New String Value #2" after the plain name is taken and "New Integer Value" when that name is free. One TRegistry(KEY_READ) on its default root stands in for RegRoot::CurrentUser; I should confirm that its default root is HKEY_CURRENT_USER.